Flow exporters often sample traffic, counting only 1 packet in N, and sometimes report that interval wrongly or not at all. RouterOS, for example, writes its sampling interval little-endian. Today an operator has no way to state in the settings what interval an exporter really uses, so byte counts can come out wrong by the sampling factor. An operator should be able to declare a sampling interval for each exporter in the flow settings. A declaration must be refused with a clear error naming the setting when it is malformed, names an exporter that is not listed, or gives an implausible interval.

Right now the flow settings read only TrafficSource, FlowPort and FlowExporters, and FlowExporters defaults to the host part of the Mikrotik router setting. Nothing lets the operator pin an exporter's sampling interval. The collector has to trust whatever the datagrams carry, and a RouterOS exporter writes that field in the wrong byte order. I want a FlowSampling setting of comma-separated ADDRESS:N items. The settings struct gets a map from exporter address to interval, and the collector passes that map on so that a stated interval beats anything the records claim.

I key the setting by exporter address rather than using a single global interval, because different routers can sample at different rates. The parser only accepts an address that already appears in FlowExporters, so a typo cannot silently do nothing. Each item is trimmed and empty items are skipped, so stray commas and blanks around the colon are fine. I check things in order: a missing colon gives "is not ADDRESS:N", a bad address gives "does not start with an IPv4 address", an address not in the list gives "names an address that is not in FlowExporters", and a non-numeric or out-of-range interval gives "an interval from 1 to" followed by the plausible maximum. Every message starts with "FlowSampling:" and quotes the item, so the operator knows which setting and which item is wrong. Like the other flow settings, FlowSampling is read only when TrafficSource is Flow, and it defaults to empty.

In this test file each case gains a Sampling expectation, with a default of empty so the existing aggregate initializers still compile. The test body compares settings.Sampling too. That means every existing case now also checks that no sampling appears by accident.

The new cases cover several things. One is a good two-exporter line with spaces around the colon and comma, which must produce both entries. Another gives an address that sends no flows, and I assert the full message there. Others check a missing interval, a zero interval, a non-numeric "1k" and a host name instead of an address. For the failing cases, the expected port and exporter list stay 0 and empty, matching how the existing error cases are written. Cases for an interval above the maximum and for a repeated address could still be added.